The lanternix-html command-line companion can only write the menu page as Windows-1252 bytes. If someone opens that page in an editor that assumes UTF-8 or another encoding and saves it again, characters like € or é come out wrong. The program already shows an all-ASCII form of the page in its code window, where everything outside ASCII is written as character references and script escapes. Users want the command line to be able to write that same page, on standard output or to the -o file, through an option named --ascii.

Today HtmlCompanion::run understands -o, --check, help and version. Whenever it writes a page, it hands the table to encodePage or to savePage. As the usage text says, both produce Windows-1252 with CR LF line ends. So the only page a user can get is one whose meaning depends on the encoding it is read in. The generator can already write what the code page lacks as references and escapes. What I need is a way to ask for that for every non-ASCII character. That choice is the PageCharset value in HtmlEscape.h, and generateHtmlPage already takes it.

I thread the choice through the existing path rather than adding a separate ASCII writer in the companion. encodePage and savePage each gain a PageCharset parameter that defaults to Windows1252, so their other callers keep their current behaviour. In run I keep a local charset that starts at Windows1252 and becomes Ascii when --ascii appears before "--", like the other options. I pass it to savePage for -o and to encodePage for standard output. The --check path only reads pictures, so it does not need the charset. The same-file guard and the MissingDefault handling stay as they are. The option can be combined with -o and --check freely. The usage line and the help text have to name it and say what it is for.

In the ASCII case, the bytes written should equal generateHtmlPage(t, PageCharset::Ascii) directly, with no further Windows-1252 conversion. That is probably right, since pure ASCII is unchanged by that encoding, but encodePage still needs a look to confirm this. The test should pin down that run({"--ascii", project}) exits 0 with exactly that page on standard output and nothing on error output. It should use a project holding € and é, so the output really differs from the default bytes.